Photos stored under a path with characters like ":" lose their file name as soon as the name is set, so those pictures cannot be worked with, although Linux accepts any byte except "/" and NUL. Whole-number rounding of out-of-range or non-finite values should also give a defined result.

Today setFileName runs the path through isValidFileName and, when that check fails, clears FileName_ and returns. That check probably applies rules written for other systems, so a folder named "a:b" is refused. The user chose the path, and Linux only forbids "/" and NUL, so I drop the check and take the name as given. The existing split stays: a path containing "/" sets FileTitle_ from fileNamePart, and any other name goes to LongName_. Other callers of isValidFileName still need a look, but that is a separate question.

In the same file, roundEven casts std::nearbyint's result straight to int. For NaN or huge values that conversion is undefined. I route it through roundedWhole<int> with value_or(0), the helper the other conversions are moving to. I still need to confirm that roundedWhole rounds halves to the even neighbour, as the comment promises.

Tests should cover a path such as "a:b/photo.jpg", which must keep FileName_ and set FileTitle_. They should also check that 2.5 gives 2, and that NaN and values outside int's range give 0.